The editor host-call tests are flaky on slow or loaded machines. The drag-while-processing test requires the audio thread to have finished more blocks than there are drag steps. Nothing makes that happen, so on a busy runner the drag can finish first and the test fails even though the plugin behaves correctly. The repaint and click checks in the split-view test also give up too early when the X server or run loop is slow. These tests should only fail for real defects, not because of scheduling, so CI results can be trusted.

The drag helper presses the knob through the instance's editor and moves it down step by step. After each motion it services the run loop until the handler has counted that many PerformEdit calls. The drag test runs an audio thread alongside, counting finished blocks in blocksDuring and sleeping 300 microseconds between blocks. At the end it expects no stalls and blocksDuring strictly greater than kDragSteps. Nothing ties block progress to the drag. The drag can outrun the audio thread, or the thread can be descheduled for the whole drag. The count check then fails on timing alone, and the stalls check may not have exercised an edit landing while a block was in flight.

I want every step to be followed by at least one finished block. I could sleep a fixed time per step, but that is either slow or still racy. I could also build the waiting into Drag itself, but other callers don't have an audio thread. So I'll give Drag an optional callback, a std::function defaulting to a no-op, run after each step once the host has seen the edit. The drag test passes a lambda that snapshots blocksDuring and polls every millisecond until it changes, with a 5-second deadline so a wedged audio thread can't hang the test. That needs the functional include. With one block guaranteed per step, the honest bound becomes at least kDragSteps, so the assertion moves from greater-than to greater-or-equal. Keeping the strict bound would reintroduce timing dependence on one extra block.

If the deadline expires, the lambda just returns. The test then fails on the count or proceeds, rather than blocking forever. The stalls check stays as it is, and it now means more, because each edit is known to be followed by a block. The replay part of the test is untouched.

The split-view test waits for the remaining view to repaint after an XClearArea, and later for a click to change kSwitch. Each wait services the loop in 20 ms slices for at most 100 iterations, about two seconds. I'll raise both limits to 500 iterations. The loops still exit as soon as the condition holds, so fast machines lose nothing. The assertions after them stay as they are, and they pin down that painting and clicks do eventually arrive.